The heap and resident-memory readers sit privately inside one benchmark source file. Other benchmarks that want to report memory figures cannot reuse them without copying them. Make these measurements available to every benchmark through the shared timing-and-printing header, so memory is reported the same way everywhere.

Right now this file defines HeapBytes, which sums mallinfo2's uordblks and hblkhd, and ResidentBytes, which scans /proc/self/status for the VmRSS line and converts kilobytes to bytes. Both sit in the file's local helper area next to Seconds and LogLine. That makes them invisible to other benchmarks. The shared header already holds the common timing code, MedianMs and the `name value unit` printing, so memory readings belong there too. I'm moving the two functions over unchanged rather than writing a second copy, so their behaviour stays identical, including returning 0 when the status file can't be opened or has no VmRSS line.

Because they'll live in a header, they need to be inline, or each translation unit would emit its own definition. The header also has to include malloc.h for mallinfo2, QFile, and QByteArray, since it can no longer rely on whatever this source file happened to include. This file should then get both functions from the header. Its own malloc.h and QFile includes may now be redundant, which needs a look. A build of every benchmark that includes the header is the main check, and the existing memory figures should print as before.